Asking the print service for a printer's unprintable bands blocks the main loop for as long as CUPS takes. A silent service also passes unnoticed. The question should run without freezing the UI and should report a stalled service. Within one print request it should be asked only once, not once per file.

Today QueryUnprintableBands connects to CUPS on the main thread with its own SplitServer, waits up to the timeout, and quietly returns nothing when GiveUp fires. So a silent service both freezes the loop and looks like a printer without bands. The spool file has a stricter SplitServer of its own: it refuses a host whose first colon is not the last one, so a bare IPv6 address keeps ippPort(). The bands copy lacks that check. Rather than keep two copies that drift apart, I am moving the spool one out of its anonymous namespace and declaring it in this header as SplitCupsServer, with its accepted forms documented.

To keep an answer across the files of one request without it leaking into the next, a batch needs an identity. TzbPrintBatch gets a static Current() that returns a number unique to each live batch and 0 outside one. The memo is then keyed on that number plus destination and paper. A test should check that Current() differs between batches and is 0 outside them. It should also check that "host:631" splits, that "[v6]:631" yields "[v6]" with port 631, and that "/socket" and a bare "fe80::1" fall back to ippPort().